The screenshot tool takes only one extra word after the output path: "ir" for the key report window or "dark" for a dark palette, never both. It also has no way to show how the windows look under a larger desktop font, which is where layout clipping tends to show up. I want to combine the options freely and add a large-font mode, so docs/ can show the IR window at a bigger font.

Right now main reads argv[1] as the output file and then compares argv[2] separately against "ir" and against "dark". The two flags therefore exclude each other, and any further argument is silently ignored. Adding a third mode in the same style would make things worse, so I am replacing that with a loop over argv[2] onward that sets ir, dark and large booleans. An unknown word returns 2, the same code as a missing output path, so a typo fails loudly instead of quietly producing the wrong picture. Order does not matter, and repeating a word is harmless.

For large I take QApplication::font(), multiply its pointSizeF by 1.5, and set it back before the dark palette and style are applied. That mimics a bigger desktop font more honestly than scaling the widgets would, since layouts reflow as they really would. One thing to check is that the font in use has a point size rather than a pixel size; otherwise pointSizeF would be -1. The header comment needs the new usage line and a note that a separate tools/screenshots script regenerates every docs picture. That script still has to be written or updated to include the ir large image. A worthwhile test is to run "ir large" and "dark ir" and confirm that both options take effect and that a bad word exits with 2.